Today tolvane-cli converts one sales list at a time and offers no way to set an invoice remark or to merge repeated goods lines. Users with many lists, one per customer, must run convert over and over. Wanted: a batch command that handles several workbooks or folders, with a buyer for each list, and convert options to merge identical lines and set a remark. Batch exit codes should show whether every list was written.

The main function sends each command word to its handler: convert, check, goods, customers, catalogue and so on. Nothing handles several lists at once. The usage text describes convert and check but has no remark or merge options. The other files add RunBatch to the shared CLI header and wire --remark and --merge into ParseConvertSettings. --remark fills header.Remark, defaulting to empty. --merge sets convert.merge_lines. The checker checks the remark length, in bytes for kp and in characters for the shudian table. In this file I add one dispatch line for "batch" beside the others and document it in kUsageText. Because the other options are shared, batch reuses convert's option set except the --buyer-* ones. The buyer comes from a MAP.csv with 文件 and 购买方名称 columns, or else from the customer name at the start of the file name.

The usage text has to state the behaviour exactly. --merge merges only rows whose name, spec, unit, unit price, code and tax rate are all the same. --each makes OUT a folder. Exit codes are 0 when every list is written, 1 when some are not, and 2 when none are written or the arguments are wrong. Tests should check that "batch" reaches RunBatch and is not reported as an unknown command. They should also cover all three exit codes, and check that merge leaves alone rows that differ in any one of those six fields.